When the game is closed and the autosave to the current save file fails (for example because a folder sits where the file should be), the player sees "File access denied." and the window simply stays open. There is no way forward: no offer to save somewhere else, and no way to quit without fixing the file system first. After a failed save at close, the player should be asked whether to save to another file. If they decline, they should be asked whether to quit without saving. Quitting that way must leave the existing save file untouched.

Today, closing the main window saves the game to `saveFileName`. If the write fails, the game shows the access-denied box and refuses the close. The existing test pins exactly that. It points `saveFileName` at the temporary directory itself, expects one box reading "File access denied.", checks the window is still visible, then fixes the name and closes successfully. From the player's side this is a dead end. Nothing inside the game can fix the blocked path, so they are stuck until they repair the disk by hand or kill the program.

The close handler needs a short dialogue after the error box. It first asks "The game was not saved to <name>.\nSave it to another file?", using only the file name. If the answer is Yes, it opens a save dialog in AnyFile mode, writes there, and lets the window close. If the answer is No, it asks "Quit without saving?" and warns that all progress since the game was started or loaded will be lost. Yes quits, and No keeps the window open.

I'd rather chain confirmation boxes than jump straight to a file dialog, because the player may simply want to leave. I'd also rather not quit silently, because unsaved progress is at stake. The ordering matters: the error box comes first, then the offer to save elsewhere, then quitting as the last resort. The save-elsewhere path should probably reuse the same save-as logic the menu already has, but I still need to check whether a helper for that exists.

Edge cases need care. If the player cancels the file dialog, the game should probably fall back to the quit question or stay open, and it must never close having saved nothing without asking. If the save to the second file also fails, I'd expect the same loop to repeat rather than close. The message should name the file by its base name, "blocked.zgs", not the full temporary path, so the test can compare text exactly. I'm not sure whether `saveFileName` should switch to the new file after a successful save elsewhere. Since the window is closing anyway, the tests don't need that settled.

For the tests, I'll make the blocking clearer. Instead of pointing at the temp dir itself, I'll create a directory named "blocked.zgs" inside it, so the message text is predictable. The first test closes and answers the three boxes with OK, No and No. It asserts the exact three texts and that the window stays visible. It then closes again, answers Yes and picks "other.zgs" in the dialog. It checks no unexpected modal appeared, the dialog's file modes were exactly AnyFile, and the window closed. Reading other.zgs back must give Money 4,000,000,001 and player name "Dace". The test needs QDir for mkdir and QMessageBox for the button values.

A second test covers quitting. It loads "old.zgs" for "Ebba", changes Money to 1, blocks the save path, and answers No to saving elsewhere, then Yes to quitting. It asserts three boxes appeared and the window closed. It then checks the original file still reads Money 2,500,000,000, presumably the value `WriteGame` writes. This proves that quitting without saving never touches the old file.